Importing a contact's birthday or anniversary mangles or drops any name that is not in Western European letters. "Łukasz Dvořák" is stored as "Lukasz Dvorák", and a name such as "山田太郎" is refused outright because nothing of it can be stored. Records should keep names exactly as written in any script: Chinese, Greek, Arabic, Polish, Cyrillic. The thirty-character limit should count characters, not bytes, and a long anniversary name should still end with its full " (anniv.)" suffix. A name should be turned away only when it holds nothing that stands for a letter.

Today the import plan turns each contact name into Windows-1252, the encoding the data file's records use. `toFileText` returns an optional that is empty when nothing can be converted. Letters outside that code page are swapped for the nearest Latin one, so Ł becomes L and ř becomes r, while á, which Windows-1252 has, stays. A name with no convertible letters at all, like the Japanese case, ends in the refusal "no letter of the name can be stored". The test fixture follows the same rule: it builds Anna Müller's record by running the name through `toFileText` before `fitTo30`.

The root of it is that records are held as Windows-1252 bytes. The sensible fix is to keep records as UTF-8 text throughout. Windows-1252 then becomes just one of the forms the data file may take on disk, read in as its characters. A file that receives a name it cannot hold is saved as UTF-8 with a byte-order mark, as the data-file and settings tests now expect. I could instead widen the table of nearest-letter substitutions, but that would still lose Greek, Arabic and Chinese entirely, and those are exactly the names people import from their address books. Once records are UTF-8, `toFileText` no longer needs to fail on unknown letters, so it can return a plain string. The dialog then loses its "cannot happen" early return, and the note beside the event box should stop mentioning Windows-1252.

`fitTo30` becomes the delicate part. It must count characters rather than bytes. Otherwise a Greek name is cut near fifteen letters, or worse, in the middle of a multi-byte sequence. For an anniversary, the name has to be shortened enough that " (anniv.)" fits whole within the thirty. The Greek anniversary case checks that: ten letters, a space, ten more, then the suffix. Arabic needs nothing special, since the stored text is simply its characters in logical order.

There is still a real refusal case. A name made only of noncharacters, such as U+FFFE, has nothing that stands for a letter. It should still be refused with "no letter of the name can be stored", and it replaces the Japanese name as the test for that path. The dialog's validator probably keeps similar characters out of the event box, which matches the new accessible description.

In the plan tests I want the Polish, Chinese, Greek and Arabic names to come through unchanged. I also want a long Greek birthday name cut at exactly thirty characters, and a long Greek anniversary that keeps its suffix. The fixture should store "Anna Müller" directly as UTF-8. Elsewhere, the calendar export tests need a case for names in any script, and the terminal and notification output, and file reading and writing tests need to switch from Windows-1252 byte literals to real characters.